The crash reporting is fragile in several ways. A stack overflow kills the app without leaving any report, because the signal handler has no stack left to run on. When the disk fills up, a half-written report can replace a good one. Every signal report ends with a stray line feed after the last symbol. At startup, every file under the crash folder gets uploaded at once, including subfolders, links, oversized files and anything else in there. A large backlog can exhaust file handles. Reports should survive overflows, be whole or absent, and be uploaded in a bounded, orderly way.

The fatal-signal handler, onFatalSignal, writes a report with async-signal-safe calls. It writes the header pieces and then a backtrace_symbols_fd dump into a ".txt.part" file, then calls fsync and renames it over the target. writeAll silently returns on a failed write, and fsync's result is ignored. So a full disk still produces a truncated file that gets renamed into place. The handler is installed with plain SA_RESETHAND, so it runs on the thread's own stack. After a stack overflow that stack is exhausted, the handler faults again, and no report is made.

The overflow problem has a standard fix. I can give the handler its own statically allocated stack through sigaltstack and add SA_ONSTACK when registration succeeds. Registration can fail, so I keep the flag conditional rather than assuming it. For the disk-full case, writeAll should return false on failure and the writes should chain with &&. If fsync fails or rename fails, I unlink the temporary, so the old report of that name stays and nothing partial does.

The trailing line feed comes from backtrace_symbols_fd, which ends every symbol with one. I can't post-process in a string because I'm in a signal handler. Instead I open the file O_RDWR and lseek to the end. I read the last byte, and if it is '\n', I ftruncate it away. Only a failed ftruncate counts as a failed write; if the lseek or read fails, the trailing line feed simply stays. That is clumsy, but it keeps to safe calls.

On the upload side, AppDelegate::uploadCrashFiles currently walks the folder recursively with QDirIterator, which takes subdirectories and follows whatever is there. It starts every upload at once, and each upload holds its file open. I want a crash-module function that decides what counts as a report. It should only match names that are digits followed by ".txt". It should check with lstat and S_ISREG, so links and FIFOs are skipped without being followed or opened. It should sort newest first: names are seconds since 1970, so a longer number is later, and equal lengths compare as strings. It should remove files above kMaxReportBytes and anything beyond kMaxKeptReports, logging which reason applies. Files that are not ours stay untouched. The delegate then keeps a pending list and starts kUploadsAtOnce uploads, and each completion callback starts the next. The callback holds a QPointer so it doesn't touch a destroyed delegate.

writeReport also moves from QSaveFile to platform::writeWholeFile. I'm probably trusting that helper for atomic, checked writes, so it is worth a look that it really reports write and commit failures.

Tests should pin down several things. A deliberate stack overflow must produce a SIGSEGV report with the usual blocks. No report may end with a line feed. A folder of many reports must be trimmed to the cap, newest kept, and uploaded without running out of handles. This is probably checked under a lowered file limit via setrlimit. Foreign names, a symlink whose target survives, a FIFO and an oversized report must each be handled correctly. The startup-order test must compare request codes as a set, since parallel connections can reorder arrival.